The recovery tests need a way to reproduce an agent that ends after it has created a helper process but before it resumes it. In that case a suspended helper is left behind. Today the test program cannot create that situation, so we cannot check that the next agent start finds such an orphaned, never-run helper and ends it.

The test executable already acts as a small tool when given certain arguments. The header comment lists them, including --run-converter, which runs the converter with a bound in milliseconds and exits 0 or 1. The recovery tests now check that helpers of an ended agent are ended. To do that, they need a real process whose parent has exited and which was left suspended, the way an agent would leave it if it died between CreateProcess with CREATE_SUSPENDED and ResumeThread. I don't want the real agent to crash at that exact point, so I'll add one more mode alongside the existing ones. It takes the program path, starts it suspended, closes both handles without resuming, and returns 0, or 1 when the start fails.

The path is widened byte by byte into a wide string. That is fine only for ASCII paths such as the test bin directory, so I'll pass a quoted command line if spaces matter. The helper keeps its process record, so the new ChildrenNamed lookup can find it by parent id. The test should assert that, after the next start, no suspended child of that parent survives.